When a raw image is compared against several drives, the shortest drive or the image sets the length that gets compared. Anything the image holds past that length is ignored without a word, and every drive is reported as fine. A drive can pass even though the image has real data it never received or that was never checked against it. Each drive should fail in that situation and the log should say why. With force-verify on, the common length should be accepted, with a warning that the rest of the image was not compared.

Today the test for this case builds a 3 MiB drive, a copy cut to 2 MiB + 512 bytes named "short", and a raw image of the first 2.5 MiB. It expects Compare to succeed. It expects each drive to log "2097664 bytes checked." and no warning or error at all. So the comparison length is simply the minimum of the drives and the image. The 523776 bytes of image data beyond it are dropped on the floor. The test pins that silence down as correct, and that is the behaviour I want to change.

The problem is that a plain minimum cannot tell harmless leftover data from meaningful data. These are pattern bytes, not zeros, so a drive reported as matching does not actually hold the image. The bytes past the length fail the drives for two different reasons. For "short" they lie past the drive's own end. For the long drive they lie inside it but were never compared, because the shorter drive capped the common length. I want each drive to get its own message naming which of the two applies. The counts should read from the lines, "past the drive's end" versus "past the 2097664 bytes compared".

I keep the single common length rather than giving each drive its own length. The reader path seems built around one shared length, and splitting it would be a much larger change. Reporting the leftover data is enough to stop the false pass. This follows what the compressed path is getting. There the image is read to its end, and data past the drive fail it unless they are zeros or force-verify is on. A raw image should behave the same way, so the wording should match: "the image's data go on … not all zero" when the drives fail. With force-verify, "the image goes on … those bytes were not compared" should be a warning, and each drive still logs "2097664 bytes checked.".

Edge cases to keep in view start with a single 3 MiB drive against the 2.5 MiB image. That case has nothing past the compared length. It must still pass with "2621440 bytes checked." and no warnings, so the new check must not fire just because the image is shorter than a drive. An all-zero tail is probably excused the way the compressed and write paths excuse it, but this test uses pattern data, so it does not pin that down. g_bOptForceVerify is set per case. I need to check that the fixture resets it, so it does not leak into other tests.

I will turn the test into a table of cases: force flag, drives, expected result, and expected lines. Each case clears the recorder, and SCOPED_TRACE names the case by its last line. Every expected line must appear exactly once. The number of warning-plus-error styled lines must equal the expected lines that are not "bytes checked". That catches both missing messages and stray extra ones. The test name also gets its grammar fixed ("Set the length").